When a capture's selection overlay or describe dialog is open, a tray click or a "settings" request still opens the settings window, and the profile selector can open on top of it. Either one takes the keyboard away from the selection or dialog. While a capture is open, those requests should show nothing.

Right now `showProfileSelector` returns only when `QApplication::activeModalWidget()` is set. `onTrayActivated` calls `guiManager->showMainWindow()` with no check beyond `guiManager` being set. The region overlay probably is not a modal widget, so neither check stops these requests while the user is selecting, and the nested event loop of the open capture hands them straight through. The class now tracks whether a capture is `Open` or `Filing`, and `captureOpen()` reports the first of these. I check that at the top of both handlers.

I deliberately don't use `refuseWhileCapturing()` here. That function also refuses during `Filing`. The filing runs unseen, so a settings window or selector there takes nothing from anyone, and blocking it would be wrong. The tray path logs "Settings window not shown over the open capture". The integration test counts that line as a "settings" action, so it can check that the request arrived and was turned away. The test should also check that no window opens while the `--capture` overlay is up.